A demo script can automate a loop-count parameter, such as AnisotropicFlare's Blur_iterations, far above what the effect can sensibly run. A huge value can hang the frame. The effect should run such values at the parameter's most. The script reader should report each offending key or follow line once, at its line, so authors see the problem without noise.

Today f_key and f_follow in DemoScript check only syntax and timing. Nothing compares a value against the parameter's limit, and Effect has no idea of a limit. So a key of 1000 on Blur_iterations passes silently. I'll give Effect a per-parameter maximum, with setMaximum and maximum(), that is infinity when unset. f_beginAutomation records it together with the parameter's current value. Checking at read time reports each line once, where checking every frame at render would repeat. The effect's passes still do the actual clamping.

A key is reported when its value is strictly above the most. A follow line adds up to its gain to the highest key so far, or to the start value when there are no keys. It is reported when that sum exceeds the most. An "_integral" feature keeps growing, so it is always reported when a finite most exists. My test pins the boundary: with a key of 200 and a most of 256, beat 56 reaches exactly 256 and stays quiet, while beat 57 is reported at line 7. Key 1000 is reported at line 8, and key 256 is not.